VRTModuleProcessor has a private helper whose only job is to forward a program index to applyProgram. It is extra indirection with no behaviour of its own. Remove it so program changes go straight through the existing apply path, and keep behaviour unchanged.

Right now applyProgramNow (int) does nothing except call applyProgram with the same index. It has two callers. One is applyPendingChanges, which takes the parked program with an exchange to -1 and applies it when the value is non-negative. The other is the end of setCurrentProgram, on the path that does not return early. The wrapper probably once had a reason to exist, maybe a place for extra logic tied to parking, but it adds nothing now and makes anyone reading the code wonder whether it does.

I'll have both callers call applyProgram directly and delete the wrapper and its declaration from the private section of the header. The parking logic stays as it is: the exchange on parkedProgram and the early return in setCurrentProgram. I still need to search the project for any other use of applyProgramNow before deleting it. Existing tests should hold: a parked program gets applied once, and a direct setCurrentProgram applies the right index.